The report preview window always opens at a fixed 1000×760 size. On the counter's 768-pixel-high screen, the title bar and borders push it past the bottom edge, so the bottom of the window is unreachable. The preview should open as large as it reasonably can while staying wholly within the screen it appears on, frame included.

Right now the PreviewWindow constructor calls resize(1000, 760) and then refresh(). It does not look at the screen at all. At 768 pixels of height, the window manager's title bar and borders take more room than the 8 pixels left over, so the window overflows. Those decorations are not known until the window is shown. So I size it against the screen's availableGeometry minus a reserved frame allowance of 16 wide and 48 high. I bound the wanted 1000×760 to that, so larger screens keep the current size. Then I move it so it sits centred horizontally at the top of the available area. If screen() returns null, I fall back to the plain resize.

The test file that builds PreviewWindow needs a new case that shows the window, processes events, and checks three things against the window's own screen. Height plus 48 must fit the available height, width plus 16 must fit the available width, and the geometry must be contained in the area. That test needs to include QScreen.